The GL view still carries workarounds from when it sat on QOpenGLWidget: handling for a context being replaced when the window moves, and a resize filter for tabbed document areas that kept views black. Our offscreen widget makes its context once and never replaces it, so this code cannot fire. It only duplicates state that can drift. Please remove these leftovers and keep drawing, resizing and tab switching working.

Today CGLEnabledView::initializeGL keeps its own m_bGLInitialised flag. On a second call it runs OnContextLost, which CTarvelinView extends to forget scene lists, path buffers, textures and the trackball rim list. It also records m_FramebufferSize and forces a resizeGL. But COffscreenGLWidget::Initialise returns early once it has initialised, so initializeGL runs once per widget and that path is probably dead. I still need to check that nothing else resets the context. Its own flag, m_bInitialised, just mirrors whether m_pContext exists, so I test the context pointer instead. isValid and defaultFramebufferObject look unused and can go, pending a search for callers. If makeCurrent already leaves the framebuffer bound, as its header comment says, RenderFrame need not bind it again.

The resizeEvent override answered a QOpenGLWidget bug where a same-size framebuffer showed a stale texture. The base resizeEvent already ignores empty sizes and only ensures the framebuffer, so I drop the override and its shadow m_FramebufferSize rather than keep the two in step. The override also called update() when a tab came back at the same size. I need to confirm a repaint still happens then. A test should cover switching tabs in the document area, resizing a view, and moving a view to another window, and check the view draws each time, not black or empty.